Exporting the built-in workbook for the whole staff takes far too much memory. The export writes one sheet per person, possibly thousands of sheets, and every cell of every sheet is held in memory until the file is closed. On a large school this can exhaust the machine or make the export painfully slow. The file should come out the same: the same looks, merged bands, widths, heights and sheet names. What should change is that memory use stays roughly flat however many sheets there are. Sheet names taken from people's names must still always produce a valid file.

Today BuiltInWriter opens a libxlsxwriter workbook and calls writeSheet for each person's sheet. writeSheet adds a worksheet, sets the column widths, and then walks the rows. On each row it sets the height, calls worksheet_merge_range for the merges starting there and writes their first cell, then writes the row's other cells. Looks go through Formats, which caches lxw_format pointers in a QHash keyed on a string of the look's fields. Nothing is wrong with the output. The cost comes from the library, which keeps every cell of every sheet until workbook_close. A comment already records that its constant_memory mode was measured no smaller, and slower, for thousands of sheets, so turning that mode on is not a way out.

I will write the package myself, through a small streaming writer, xlsx::WorkbookStream, in its own header. Each sheet's XML is deflated into the file as soon as the sheet ends and is then forgotten. Only the style table, the sheet names and the zip directory live until close. libxlsxwriter stays for the other exports, where sizes are modest; the comment on BuiltInWriter should say why this one path differs. Formats becomes a thin mapper from WorkbookLook plus wrap to an xlsx::CellStyle, and m_wb.style returns an index, with 0 as the default look. The string-keyed cache goes away, so the stream probably has to deduplicate identical styles itself. rgb keeps its byte swap but returns a plain quint32.

A streamed sheet must be emitted strictly in row order, and within a row in column order, with each cell written once. The library used to sort that out for me, so writeSheet now collects Put records (row, column, insertion order, cell or null, style) and sorts them. A merge gives its look to every cell in its range as a styled blank, and its first cell carries the value. Cells in the merge's first row, inside its columns, are still skipped as before. When two writes land on one cell, the one with the higher order holds. I also have to emit the mergeCells list myself, and overlapping merges would corrupt the file, so I keep a merge only if it does not overlap() one already kept, then stable-sort the survivors by row.

Edge cases. A cell without formula, number or text is treated as a blank, and a blank with style 0 is not written at all. Rows or columns below 1 are dropped, and row heights are taken from lower_bound(1). A row that has a height but no cells must still get a row element, so heights are merged into the row walk. Formulas keep their cached number, defaulting to 0.

Sheet names now go straight into the XML I write, so uniqueSheetName must also strip control characters below 0x20, U+FFFE, U+FFFF and lone surrogate halves. Its 31-character cut, and the shorter cut before " (2)", must never split a surrogate pair. Its header comment needs the same update. Error handling moves into the stream. The old destructor closed an abandoned workbook so the caller could delete the file; I still need to check that the stream's destructor and close() behave the same way and throw StoreError on failure.

Tests should pin down several things. Overlapping merges keep only the first. Every cell of a merged band carries its fill and border, and only the first cell carries the value. A later cell overrides a merge's blank. A row with only a height appears in the file. Sheet names with control characters or a pair straddling position 31 come out valid. A workbook with thousands of sheets opens in a spreadsheet program and shows the same content as before.